Today the flasher can report success when it has not fully delivered its output. If standard output goes to a file on a full disk, `--help`, the port list, `history` and the other records commands still exit 0. A signal that arrives after the last device, while the final rows are still being copied to the plant database, does not show in the exit code or the report. The report also does not say how the plant database ended up. Paths in messages are printed exactly as given.

What I want:
- Any command whose standard output was not written in full exits with code 3, unless a signal already decided the code.
- A late signal counts like any other signal.
- The report records the plant outcome and its cause.
- The report is never written over the image or the ledger.
- Paths in messages are shown safely.

The batch run already treats an incomplete output as exit code 3. If the transcript failed or `writeReport` failed, `code` becomes `OutputNotWritten` unless the batch was interrupted. Standard output gets no such check. `Help` writes the text, flushes and returns `AllUpdated`. `ListPorts` and the records commands (`History`, `VerifyRecords`, `SyncRecords`, `AcknowledgeRestore`) return whatever they decided, whether or not stdout took the bytes. The run path also returns `app.exec()` unchanged. A history redirected into a file on a full disk is as incomplete as an unwritten report, yet it exits 0.

I will put one wrapper in main and pass every exit through it. It asks `standardOutputFailure()` for an errno. If there is one, it says so on stderr using `platform::writeFailure` and returns `OutputNotWritten`. If the code is already a signal code (`code >= KilledBase`), it keeps that code, because the precedence comment in main ranks a signal first. `Interrupted` is probably above `KilledBase` too, so 130 also stands. Checking once at the end is simpler than guarding each write, and one place covers every command. `Help` drops its explicit flush, so I still need to check that `standardOutputFailure()` flushes the stream before it reports.

The signal handler calls `recorder.cutShort()`, so the wait for the plant database ends early. The finish callback, however, only looks at `scheduler.interrupted()`. A signal that lands after the last device leaves the scheduler un-interrupted. The device code then stands, the report says not interrupted, and a lost ledger row or a failed report could still override what the signal meant. I will record the first signal number in a local `stopSignal` and derive `stopped` from either condition:
- `stopped` goes to `recorder.finish`, into `report.interrupted`, and into the precedence checks.
- When only the late signal happened, the code becomes `Interrupted` for SIGINT or `KilledBase + signal` otherwise.
- A transcript line notes that the last plant copy was not awaited.
Only the first signal counts, so a second one cannot rewrite the code.

The report also gets the plant outcome: state and cause from `recorder.plant()->outcome()` when there is a plant link. That matches the new help text: copied, away or refused, given in the report's plant field without changing the exit code. Before writing, I run `findBatchFileClash` again for `--report`. The path was checked at start, but it may have become a link to the image or the ledger during the batch. A clash reports through the same "not written" path, so it counts toward code 3 unless the batch was stopped. Every path shown in a message or transcript line goes through `quotedForMessage(..., PathInMessage)`: the file in both SHA-256 messages, the rerun report, the log file, the image path and the report file. This matches what the options and report code now do.

Other parts move together with this. The records commands buffer what they say until their read is known to hold, which lets the wrapper judge their stdout at the end. The help text's code 3 entry is widened to cover standard output and the log.

Tests should cover these cases:
- With stdout on `/dev/full`, `--help`, the port list and `history` exit 3 and print the stderr note.
- A SIGTERM sent during the final plant copy gives 143, `interrupted: true` in the report, and the transcript line. SIGINT gives 130.
- A stdout failure after a signal keeps the signal code.
- A report path turned into a symlink to the ledger mid-batch is not written and gives 3.
- The report carries the plant state and cause for copied, away and refused.